The frame-timing benchmark measures only the classic look. The program now has a studio look, which the menu turns on unless the user chose classic. Its drawing cost cannot be timed or profiled today. I want to choose the look per run through the environment, with classic staying the default so earlier numbers remain comparable.

Today the benchmark sizes the view, calls OnInitialUpdate and OnNewScene, and then times frames, or under BENCH_PROFILE draws FRAMES frames for callgrind. It never touches the look, so it measures whatever CGL2AviView starts with. The main frame sets the look from the profile, and the recording benchmark reads it from BENCH_LOOK, so the frame benchmark should read it the same way. I'll read BENCH_LOOK, map it with vm::LookFromName and fall back to Look::Classic when the name is missing or unrecognised. That keeps existing runs unchanged and an unset variable harmless.

I set the look right after OnNewScene and before the BENCH_PROFILE branch, so both the timed path and the profiled path use it. Printing the look that ends up in use through LookName(view.look()) makes every output self-describing, including when a typo silently falls back to classic. The header comment should document the variable. No test is needed beyond checking that each look name prints back as expected.